The runtime's system routines do nothing today: the routines init is empty, so boot code that calls routines such as quit-return, set-quiet, set-slot-quiet, shift-left, shift-right, shift-logical, last-lf?, get-current-dir, set-current-dir, create-dir, exists?, os-info, as-color, as-ipv4, as-rgba, count-chars, stack-size?, pick-stack, frame-index?, collect-calls, tracing?, write-stdout and the clipboard pair has nothing behind them. Each should be registered under its name and behave as its callers expect. Also, last-lf? should report false before anything has been output, not true.

Right now `routines::init` is an empty function, so the routine registry never learns any system routine. Any routine declared by boot or mezzanine code under one of these names has no host function behind it. I want a single table of name and function pairs, walked in `init` and handed to `routine::register_fn`. Adding a routine then means adding one entry. After registering the table, `init` goes on to `init_predicates()`. Where that is defined and what it registers still needs a look.

The calling convention decides how each routine answers. A routine declared without a return spec takes cells and answers a cell. Any cell it pushes stays on the stack until its frame is dropped, after the value has been read, so pushing a fresh unset, logic or result cell is fine. Routines declared with return [logic!] or [integer!] answer by value in the `integer` slot of `Arg`. That covers `exists?`, `count-chars`, `stack-size?` and `frame-index?`. Small helpers for each kind of answer keep the bodies short.

For shifts I won't duplicate the arithmetic. I reset the frame, push copies of the two integers, and call `natives::shift` with a refinements array that marks left and logical. The first cell of the frame then holds the result. A shift evaluates nothing, so its pending code can be ignored. `set-quiet` stores through the word's own binding with events off, so no on-change* handler runs. It raises `expect_arg` for anything that isn't a word, and `not_defined` for an unbound one. `set-slot-quiet` accepts block, paren or any path. It keeps the slot's new-line flag, as a poke would, and leaves a series at or past its tail untouched.

The tuple builders need care at the edges. Any negative component raises `invalid_arg` on the first one found, in argument order. `as-color` reduces each component modulo 256. `as-ipv4` ors each component in at its byte position without reducing it. A value above 255 spills into the next byte, and whatever spills past the fourth byte is lost. `as-rgba` shares that function, because it has the same four-component shape. `count-chars` takes both positions in the start series' buffer, clamps them to the tail, and answers 0 when end is not past start. `pick-stack` treats index 1 as the bottom cell and answers none for an index at or below zero or at or beyond the stack size. That keeps the top cell, the routine's own argument, out of reach. The clipboard routines raise `not_done` for now.

One more change sits outside this file. `last-lf?` reads `natives::last_line`, which starts as true. That claims the last output ended a line before any output has happened. I'll set its initial value to false and update the header comment to say so.

Tests should cover these points. `set-quiet` must not trigger on-change*, and an unbound word must raise. `set-slot-quiet` must preserve the new-line flag and do nothing at the tail. All three shift variants should be checked, including a logical shift of a negative number. `as-color` must wrap a value such as 300. `as-ipv4` must show the spill into the next byte and refuse negatives. `count-chars` should be tested on multibyte text and with positions that are reversed or past the tail. `pick-stack` needs its bounds tested. `last-lf?` should answer false at startup, true after print and false after prin.